Once a pipe problem is solved, there is no way to see its system curve or its Moody diagram. Users want a plot window that shows both pictures for the pipe on screen and can export each as PNG or SVG. When nothing has been solved yet, the window should say that there is nothing to plot.

This header declares the platform seams as abstract interfaces, such as HelpViewer with ShowContents and CloseAll, and the shell talks only to those interfaces. There is none for a plot window, so the shell cannot open one, and tests have no way to record what it would have shown. I add a PlotViewer interface beside HelpViewer. It takes a PlotData, which comes from a new plot_data header that this file now includes. Its members are Show, which opens the window or raises it; Update, which pushes fresh data without raising it; Open, because the user can close it at any time; and CloseAll.

I keep Show and Update separate so that re-solving refreshes an open window without taking focus from the calculator. Update while closed should do nothing. The recording fake shows exactly that. Platform needs a GetPlots accessor, and the Qt window and the recorder need implementations. Tests should pin down three things: Show raises the window, Update while closed records nothing, and a user close leaves Open false.